The plugin header pulls in the full battle-script facade header only so it can name the six entry-point pointer types. Every file that includes it inherits that whole dependency, and a change to the facade rebuilds all of them. The plugin header should stand on its own and stay light. A loaded plugin also needs to remember which file it actually loaded, since that can be the original or a private copy.

Today Plugin.h includes BattleScriptInterface.h, and the setup, event, skip, abort, save and load members are typed as BattleScriptInterface::SetupFunc and so on. Those nested typedefs are the only reason for the include. I can describe the same six signatures myself in namespace vhost, as plain function-pointer aliases. The parameters use BattleScriptInterface and L_File only through pointers and references, so forward declarations are enough. BSEvent is passed by value, so its small header has to stay included. I could move the typedefs out of the facade and into a shared header instead, but I am not changing the facade here. Mirroring the signatures keeps the two in step as long as they match exactly, and the assignment in the plugin loader should still be checked against the facade's versions.

Some files probably got BattleScriptInterface.h through Plugin.h without knowing it. Several tests that use the facade directly must now include it themselves, and other files may need the same fix. I am also adding m_LoadPath next to m_Key, the real path. It records whether the library was opened from the file itself or from a private copy. That lets unloading or cleanup act on the right path, which is probably the job of the plugin source. A test should pin down that the header compiles without the facade header, and that copied loads record the copy's path.